The folder chooser opens the host's own directory dialog, so users see host paths instead of the viewer's drive letters. It should be a window built from the viewer's list controls, with each drive named exactly as the drive list names it ("c: [alice]").

Today the drive label comes from entryText, which sits in an anonymous namespace next to DriveListBox. Refresh uses it for each drive in the table. The label is the lowercase letter, then ": [", then the file name of hostRoot, then "]". A root of "/" has no file name, so the native-separator form of the root is used in its place. The new chooser window will list drives too, and it must not format them its own way, or the two lists will drift apart. So I move the function out of the anonymous namespace and declare it in the controls header. I rename it driveEntryText, because a bare entryText in namespace controls says too little. The header only needs a forward declaration of platform::Drive. Refresh switches to the new name, and its behaviour is otherwise unchanged.

Other pieces move with this. openFolder leaves the dir list's private namespace so the window can share it. The QFileDialog-based chooser goes away, and until the program installs a chooser the default one warns and counts the choice as cancelled. A test should pin down the label for a normal folder and for the "/" root.